An export that needs a new tile set can only ask for the file name in a save dialog. We want it also to accept a tile set path given in advance, for example from export options. Forcing the ".zp" extension onto a path named that way must never silently overwrite another existing file, because nobody has been asked about that file.

The zme/zmpe choice should also read clearly instead of being a bare bool.

Today WriteNewTileSet always shows the "Create new *.zp" note and runs the save dialog. It then passes the chosen name to OverwritePrompt2, which forces ".zp" and asks "File Exists!" only when that produces a different name that already exists. An export with the path named in ExportOptions has no dialog and nobody to ask. So I want the existence test on its own, without the prompt. I will pull out ForcedExtensionMeetsOtherFile. It returns true only when target != fileName and the target exists. OverwritePrompt2 will build on it, and the named-path branch will refuse with an error instead of prompting. The same-length case ("map.ab" becoming "map.zp") stays covered, because it compares names rather than lengths. Chosen and named paths share the rest of WriteNewTileSet, including the 255-byte path check and restoring the old ZpPath when writing fails.

While changing these signatures I will replace bool zme with TileSetVariant in MakeZpCommand, ExportCommand, MakeNewZP and the menu lambdas. I will take ".zp" from KindEntry(ProjectFileKind::TileSet) rather than a literal. Tests should check that a named path whose forced extension points at an existing different file stops the export with the error and writes nothing. A name that already ends in ".zp" should pass even when the file exists. The dialog path should still prompt as before.